The folder page the transfer server sends has no Content-Type header. Browsers then have to guess the encoding, and names in scripts such as Arabic can show up garbled instead of as written. The page should say it is HTML in UTF-8. This must hold for every way it is served: a plain GET, a ranged GET, HEAD, and the reply to an upload POST. Downloaded files should still go out with no type whatever they contain, and so should error replies. The page's bytes themselves must not change.

Right now the server builds every reply except a multipart one without a Content-Type. `buildReply` writes `Content-Range` when a range is asked for, plus whatever the multipart path adds, but no type line. The transfer tests even pin this down: `PageOfAFolder` asserts that the folder page has no `Content-Type`. The page is UTF-8 bytes. A browser given no charset may fall back to some other encoding, and then names outside ASCII come out wrong. That is the real bug, and the old assertion has to go.

I don't want to fix it by putting a `<meta charset>` in the page. The tests compare the page against `kHead` byte for byte, and the page's text should stay as it is. I also don't want the server to guess types for files from their extensions. A `.jpg` is served exactly as stored, and the clients this serves expect no type on downloads. So the type has to be something a response carries by itself. An `HttpResponse` gets a `contentType()` that is empty by default. A data response can take a type when it is made, and the folder page sets "text/html; charset=utf-8". File responses and error replies leave it empty, so they stay untyped without any special case.

In `buildReply`, the type line has to appear in all three shapes. For a whole reply it goes in the extra headers. For a single range it comes before `Content-Range`. For several ranges the top-level type stays `multipart/byteranges`, and the inner type goes in each part before that part's `Content-Range`. HEAD goes through the same header building, so it should report the type too. The lower-level HTTP server tests need a typed in-memory response to check all three shapes, plus a file fetched for contrast.

The edge cases I want covered in the transfer tests are these:
- the root page and a folder whose name is percent-encoded Arabic;
- a missing folder, which the server answers with a 200 page, so that page is typed too;
- a ranged GET of the page, which gives 206 and still carries the type;
- HEAD of the page;
- the page returned after a multipart upload;
- an Arabic-named JPEG, whole and ranged, with no type;
- `/../`, which must stay a 404 with no type.

I'll put these in a table. Each case checks the status and compares the header to an optional, so "absent" is asserted just as strictly as "present".

I'll also check that the page body still starts with `kHead` and contains the Arabic link text as raw UTF-8. Finally, a curl run fetches the page and the JPEG in one command with `-w '%{content_type}|'`. It should print the page type followed by an empty one, which shows what a real client sees from the headers on the wire.